The report dialog that shows engine answers has two problems. First, "Bericht als PDF exportieren" is always clickable, even when no report file has been written yet, so pressing it can only fail. The button should be usable only when a written report exists. Second, the embedded report view has no name a screen reader can announce. It should be announced as "Bericht", which matches the naming already planned for the analysis page's result panes.

At the moment TMeldeberichForm creates m_pdf and leaves it enabled. setDocumentPath only stores the path. showEvent navigates m_browser to the file whenever the path is non-empty. Nothing checks whether the file exists. The dialog can therefore offer a PDF export of a report that was never written, whether because the path is empty or because it points to a file that is missing. The fix is a small private helper that enables m_pdf only when m_documentPath is non-empty and QFileInfo reports a regular file.

I set the button's state in three places. The constructor starts the button disabled. setDocumentPath refreshes it. showEvent refreshes it again, because the path may be set before the file is actually written, and the existence check has to be repeated when the dialog becomes visible. I prefer this to checking only inside the export slot, because a greyed-out button tells the user up front that nothing can be exported, instead of offering a click that ends in an error.

For accessibility, the WebBrowser wrapper and its inner view() both get the accessible name "Bericht". Focus and the screen reader land on the QWebEngineView, so naming only the wrapper would probably not be enough. This matches what AnalysisPage does with "Analysebericht". It needs the QWebEngineView include and a private updatePdfButton declaration in the header.

A test should check four things. The view's accessibleName is "Bericht". The PDF button is disabled with no path set. It stays disabled when the path points to a file that does not exist. It becomes enabled once that file exists and the dialog is shown.